In the rebuild loop of WriteRebuilt, two single-line `if` statements are too long to read comfortably. One writes the new BLOB numbers into non-null BLOB fields. The other throws when a required field is null. Each should be split so the condition and its action sit on separate lines, with no change in behaviour.

In the loop over records, each one is copied through plan.TidyCopy. After that, every BLOB field that is not null gets the next number from blobNums, written with fmt::EncodeFixed64 at that field's offset. Then every field in requiredFields is checked, and an Error naming the field is thrown if it is null. Both checks are a `for` with an `if` whose body sits on the same line, and each line runs well past the width of the code around it. I'll put each `if` body on its own indented line. I won't add braces, because the other short loops nearby go without them. I'm leaving the shorter one-line MakeKey loop as it is.

This is formatting only. The conditions, the `j++` that walks blobNums only for non-null fields, and the error text all stay exactly the same. The same reflow is probably being applied elsewhere, for example to the long mask line in TidyCopy and in the tests. No new test is needed. The existing rebuild tests still have to pass unchanged.